When a reader sends ATTRIB to the simulated type B card, the card always answers with CID 0, whatever CID the reader assigned. A driver that gives a non-zero CID and checks the answer sees a mismatch. The answer should carry back the reader's CID, with MBLI still 0.

Today the type B card checks that it is READY and that the PUPI in the ATTRIB matches. It then goes ACTIVE and answers with one fixed byte, ATTRIB_ANSWER (0x00, meaning MBLI 0 and CID 0), plus CRC. The ATTRIB frame has the command byte, four PUPI bytes, then Param 1 to 3, then Param 4 at index 8. The reader's CID sits in the low nibble of Param 4. The answer's low nibble is also the CID and its high nibble is MBLI. So the card answers correctly by copying Param 4 masked with 0x0F, which leaves MBLI at 0 and drops Param 4's upper bits.

A constant can't do this any more, so I replace ATTRIB_ANSWER with CID_MASK. I don't store the CID, because nothing else in this card uses it yet. Reading frame[8] needs the frame to be long enough, so I still need to check the existing length test on the ATTRIB branch. I also update the class comment to say the answer carries the reader's CID. A test should send ATTRIB with a non-zero CID, such as Param 4 of 0x05, and expect 0x05 plus CRC. It should also set the upper bits of Param 4 and check that they do not appear in the answer.